The image view has no way to magnify or shrink a picture beyond the fixed view modes. It also cannot tell the user which picture pixel sits under the mouse pointer. Users want to zoom in and out around a point, for example with Ctrl+wheel, and they want to see the pixel under the pointer as it moves. Choosing a view mode should return to that mode's own layout.

Today the constructor turns mouse tracking off. Without that, mouseMoveEvent only fires while a button is held, so the widget cannot report the pixel under a pointer that is simply hovering. I am switching tracking on in the constructor. The move handler then ends by reporting the pointer position, and the early return for a not-yet-started drag becomes a break so that report still runs. A leave handler sends a final "outside" report. With tracking on, the Drag::None case now runs on every hover. I need to check that it stays cheap and that updateCursor behaves correctly there.

For zoom I am adding a zoom_ factor that layoutView honours. A zero factor means the mode decides. ApplyDispMode is documented as ending any zoom, so it must reset zoom_ to 0 before relayout(). relayout() then notices the change in shown zoom and emits zoomChanged. Tests should pin down four things. Applying a mode after SetZoom leaves Zoom() at 0. ShownZoom() goes back to the mode's factor. zoomChanged fires. And pointerMoved reports the correct pixel and the inside flag while hovering with no button pressed.